The Vorbis scrambled-file decoder and the Silk unit decoder each parse the same stored-packet record by hand: a frame table followed by a skip count, file offset and byte size, then they read the packet data from the file. The two copies should share one implementation so they can't drift apart, with unchanged behaviour for both codecs.

Right now decode_scrambled and silk_decode_unit do the same thing. Each calls frame_table_read and rejects the record if fewer than 10 bytes follow the table. It then reads a 16-bit skip at the table's end, a 32-bit offset at +2 and a 32-bit size at +6, and calls read_packet_data. On a null result it returns nullptr. I'll pull that into one shared reader next to read_packet_data, exposed through the header. It fills a small struct with the table, skip, data pointer and byte count, and returns false with nothing allocated on a damaged record or a failed read.

Both callers then keep a reference to stored.table and pass stored.data, stored.bytes and stored.skip on as before. The caller still frees stored.data with heap_free once decoding ends. The state null check stays ahead of the read, so no data is fetched without codec state. Tests should check that both codecs still reject a record with under 10 trailing bytes and return nullptr when the packet read fails. They should also check that a valid record decodes to the same track as before, including the -6 tolerance in the Vorbis path.